Fallible functions returning base::Status or base::Result are each marked [[nodiscard]] by hand, in the frontend message writer and across the codebase: the session, protocol decoders, env loader, router and web binding. The markers are repetitive, force long declarations to wrap awkwardly, and rely on every new function's author remembering them. A missed one lets an ignored error slip by unnoticed. Declarations should be plain and short. A discarded Status or Result should still be diagnosed for every function that returns one, whether or not the author remembered anything.

In the writer class, every function that can fail returns base::Status and carries its own [[nodiscard]]. That covers Startup, Password, SaslInitialResponse, Query, Parse, Bind, Describe, Execute and Close, plus the private End and KindAndName. The void writers such as SaslResponse, Sync, Flush and Terminate have nothing, and Begin returns a Mark with no marker. The same per-declaration pattern appears in the session's Exec, Query, Begin, Commit and Rollback, in the backend decoders like DecodeAuthentication and DecodeDataRow, and in CheckMessageLength, EnvFileLoader, RouteTree::Add and web::Bind. The attribute is tied to the return type every time, so repeating it on each declaration is noise. It also makes Startup and Bind spill over extra lines.

I'd rather the guarantee live on the types: a class-level [[nodiscard]] on base::Status and base::Result covers every function returning them, including ones written later. Keeping the per-function markers and adding a lint check is the other option the code suggests, but it keeps the clutter and still depends on discipline. Before I strip anything, I need to check that base::Status and base::Result are declared [[nodiscard]] as types, and make them so if they aren't. Otherwise this quietly turns off the diagnostics it is meant to keep.

In this file I only remove the attribute from the Status-returning declarations and rewrap them now that they are shorter. Startup fits on one line, Parse stays at two lines, and Bind collapses to three. Signatures, comments and the void and Mark-returning members stay as they are. The same edit goes through the other headers that use the pattern, and I should search for any remaining per-function [[nodiscard]] on these types so the style ends up consistent. Functions returning something other than Status or Result would lose protection if stripped, so those need to be left alone or judged one by one.

Callers already consume these results, so behaviour does not change. What a test should pin down is that dropping the result of, say, FrontendWriter::Query or Session::Commit still produces a warning, and an error under the project's warning flags. A small negative-compile check calling one of these functions and ignoring the Status would guard against the type-level attribute being lost later.